The syllabus navigator offers practice runs only for new, wrong and previously answered questions. Learners also want to practise the questions they have bookmarked, and to study any run with the answers and explanations shown without it counting as practice. The navigator should offer both.

Today the navigator header declares the syllabus tree, counters, score and title labels, and a guidance button. Its doc comment speaks of three kinds of practice run. The practice session is gaining bookmarks and a recite mode that shows each question's key and opens its explanation without recording anything. The navigator needs a way into both. A bookmarked-questions run fits beside the existing practice buttons as another PracticeMode. Recite is different: it is not a separate kind of run but a way of starting any of them. So a checkbox suits it better than a second row of buttons. It sits in the side column, starts from the navigator's stored recite setting and writes changes back to it, probably so the choice persists.

In the header I forward-declare QCheckBox, add an m_recite member documented as the recite toggle for new runs, and update the class comment. The implementation adds a bookmark column to the grid and shrinks the name column to make room. Tests should check that a run started with the box ticked opens in recite mode and records no answers or study time, and that the bookmarks run lists only marked questions.